The multiband drive keeps its own private copy of the diode curve's four-lane code. That copy includes a separate start logarithm, the curve loop without its final multiplication, and the curve's output factor. It also has its own tests, which only prove that it still matches the diode curve bit for bit. Two versions of the same curve must be kept in step by hand. I want a single implementation of the diode curve's lanes that both the plain curve and the multiband bands use. Every output float must stay exactly as it is today.

Today `diodelanes::curves()` takes each lane's target and output scale. In one loop it computes the asinh-based start, applies `diodecurve::corrected`, and multiplies by `scales[r] * k.outputScale`. The constants reference is fetched once, outside the loop. Next to this, the multiband file defines its own namespace with several pieces. Its `startLog` reduces the mantissa on the bits. Its `unscaledCurves` stops before the last multiplication and reads the constants anew per register so the compiler does not spill them. It also holds a `curveOutputFactor`, taken from `laneConstants.outputScale[0]`. The bands fold that factor into their stored `diodeOutputScales`, so each sample costs one multiplication fewer.

The band version exists to fit the bands' call pattern in fewer instructions, not to compute anything different. Its own test asserts that it gives the curve's own floats. So the duplication is pure maintenance cost. The clean fix is to give `diodelanes` the unscaled form itself. Then `curves()` becomes that form followed by the scale multiplication, and the bands call `diodelanes` directly.

I'm moving the per-register constant reads into the shared loop, since that was one of the band copy's reasons for existing. I'll keep the `#pragma GCC unroll 4`. The output factor becomes a named constexpr, `0.9f * diodecurve::thermalVoltage`, in `diodelanes`. `LaneConstants::outputScale` is then built from it, so the two cannot drift apart. In `curves()`, the order of operations must stay `(scales[r] * outputScale) * corrected`, the same association as now, so every float is unchanged. For the shared loop I use `startAsinh`, and through it `diodelanes::startLog`, rather than porting the bit-trick log. The band test asserts that the two logs agree bit for bit over the mantissas near the sqrt 2 split, across octaves and at infinity. So the band outputs should not change. If the bit trick is a worthwhile speedup, it belongs inside `diodelanes::startLog` on its own, not in a second copy.

Elsewhere, the multiband's `setBandDrive` and both `playDiodeLanes` overloads need to refer to the `diodelanes` names. The `banddiodelanes` namespace goes away. So do its tests, along with the `bitsOf`/`floatOf` helpers and the `<cstdint>`/`<cstring>` includes that only they used. The comment on `diodeTargetFactors` still mentions `curveOutputFactor`, which stays accurate under the new home.

For tests, the shared unscaled curve times `scale * curveOutputFactor` should equal `curves()` with `scale` in every lane of several registers. The inputs should cover both signs, tiny to large magnitudes, and a spread of drives. That pins the association of the multiplications. The existing multiband output tests should also still pass unchanged, since the bands' floats are meant to be identical. If a test compares the start logarithm against a reference, it should probably remain at the `diodelanes` level.